The maintenance type report stores its per-kind inclusion flags as a counted array at the very end of its stored form. Loading currently assumes the count matches the number of kinds we know today, so a record written with fewer flags, or with extra flags from a newer build, is not read correctly. Both should load. Missing kinds should default to included, extra flags should be ignored, and storing the report again should write exactly our own set of flags. Old and newer files then keep working.

VMaintenanceTypeReport stores its kind-inclusion flags last, as a two-byte count followed by one byte per kind. The test locates that count at the stored size minus eight minus two and expects it to be 8. On load, the reader probably trusts the count without reconciling it with the number of kinds it knows, or it rejects any mismatch. A record that carries fewer flags, or that carries extra flags from a build with more kinds, then either fails to load or leaves flags in an unclear state.

I want the loader to read whatever count is stored. It should take the first flags up to our own kind count, fill any kinds beyond a short array with 1 (included), and consume and throw away any surplus bytes so the stream stays in step. I could reject mismatched counts instead, but that breaks records from older and newer builds for no gain. Because the flags are the last field, skipping the extra bytes cannot knock anything after them out of place. It is still worth a look at whether other counted arrays in these reports are already handled this tolerantly, so the behaviour matches.

The test builds a record that leaves out General and Bike, then cuts the array to 2 flags. After loading, those two must be excluded while Wheel and Equipment come out included. A second record sets the count to 10 and appends two zero bytes. It must load with Bike still excluded and Equipment included, and it must store back to the normal eight-flag size.